The test that runs the kestrum_cfgc program and checks that the example in each help text works as printed only builds and runs on Linux. It includes sys/wait.h and calls popen and WIFEXITED without any guard. It also builds its commands as "cd DIR && PROGRAM args", which assumes a POSIX shell and a Unix path for the program. We now build and test for Windows, including under wine, so this test has to compile and pass there too. On Linux it must keep doing exactly what it does today.

Today RunShell takes a full command string and pipes it through popen with "2>&1" appended. It decodes pclose's status with WIFEXITED and WEXITSTATUS. The test calls it twice. The first call prints a help text using CFGC_PROGRAM followed by the help argument. The second runs each example command by prefixing "cd <dir> && " and the program path. On Windows none of this works. sys/wait.h does not exist, the function is _popen and not popen, and _pclose already returns the exit status, so the WIFEXITED decoding makes no sense there. The shell is cmd.exe, so I don't want to lean on "cd ... &&" chains. On top of that, CFGC_PROGRAM is a Linux path coming from the build, and a Windows binary running under wine only reaches that path through drive Z:.

I'll stop building a whole shell line in the test body. Instead, RunProgram takes only the compiler's arguments and the folder to run in. It sets the process working directory with std::filesystem::current_path before opening the pipe and restores it right after. The child inherits the directory when it is spawned, so restoring it before reading the output is fine. This drops the shell "cd" on both platforms and keeps the two call sites the same. The help run now also executes inside the temp dir, which doesn't matter for printing help.

A Program() helper produces the quoted program path. On Windows, if the path starts with '/', I prefix "Z:" and turn the slashes into backslashes. std::replace needs <algorithm>. The quoting matters because paths may hold spaces. cmd.exe /c strips the first and last quote of its line, so on Windows I wrap the whole command in one more pair of quotes. Otherwise the quotes around the program would be eaten. On Windows the return value is _pclose's result, which is cmd.exe's exit status, and that carries the compiler's code. The POSIX branch keeps the WIFEXITED handling, and the sys/wait.h include goes behind #ifndef _WIN32.

Some edge cases need checking. If popen fails I still restore the directory before returning -1, because the restore comes right after the open. An example command containing shell-specific syntax would now behave differently under cmd.exe. The help examples appear to be plain argument lists, so that probably holds, but the help texts still need a look. The Z: mapping only applies to absolute Unix paths. A native Windows path passes through unchanged apart from the quoting.

The test's assertions don't change. Each help must exit 0. Each example command must exit 0 and print no "error:" or "warning:". On Windows that now also pins down that the quoting and the exit status survive the trip through cmd.exe.